The attached-text and attached-file tabs on the question frame are image-only clickable labels. Keyboard and screen-reader users get no button semantics or spoken name for them, so they cannot tell what the tabs do or reliably operate them. Each tab should present itself as a button with a meaningful Russian name ("Прикреплённый текст", "Прикреплённый файл"), matching how other image buttons are being made accessible.

Right now makeTab in TcQuestionFrame creates a TClickLabel. It sets an object name, size, pointing-hand cursor and hidden state, and the tab's content is pictures set later. Nothing gives assistive technology a role or a label. The object names "cImageLinkText" and "cImageLinkFile" are internal identifiers, not something a user should hear. TClickLabel already has makeButton(spokenName), which the font-size buttons in the text frame are getting at the same time. I'll reuse that rather than set accessible properties by hand in each frame, so all clickable pictures behave the same way.

The simplest fit is to pass the spoken name into makeTab as a QString and call makeButton right after the object name is set. The two call sites then supply "Прикреплённый текст" and "Прикреплённый файл" as QStringLiteral. The clicked connections to ShowAttachedText and OpenAttachedFile stay as they are. The tabs are hidden by default, and being hidden should keep them out of the focus chain when there is no attachment. A test should check that each tab reports the button role with the expected accessible name, and that activating it by keyboard still fires clicked.